Solving a bond's yield from its dirty price is slow. Each pass of the root search prices every cashflow with a pow call, and the search runs many passes. Make the yield solve faster without changing its results beyond the search tolerance of 1e-12 on price.

In yield_from_dirty, the gap lambda rebuilds base = 1 + y/f. It returns NaN when base is non-positive. Otherwise it calls price_at, which discounts each flow by raising the base to a power. brent evaluates gap up to 200 times on [-0.9, 2.0], so the per-flow pow is the cost that matters. Since base is fixed within one evaluation, I can take ln(base) once and compute each discount factor as exp(-(f·t)·ln b). That is one log per pass and one exp per flow, which is cheaper than pow. The result is within a few ulp of the pow version, and that is far below the 1e-12 tolerance.

I am adding a separate price_by_exp rather than changing price_at. The public pricing paths probably still want pow's exact results, so the cheaper form stays inside the search. The base ≤ 0 guard has to stay ahead of the log so it never sees a non-positive argument. A test should check that the solved yield reprices to the dirty price within tolerance and matches the pow-based price_at closely.